At the end of each fixed run, the voice moves its LFO phases forward by the number of frames the run covered. It does this one `advance` call per frame for each of the pitch, filter and amp LFOs. That per-sample loop costs time in every block, and most of all in the worst blocks where many notes start at once. I want a way to move a phase forward by many steps at once that gives bit-for-bit the same phase as stepping one by one. Sound and reproducibility must not change.

Today `VoiceLfo::advance` adds the increment and, once the phase reaches 1, takes off the whole part. The run code calls it `steps` times per LFO. The obvious shortcut, phase plus steps times increment, does not give the same result, because each real addition rounds. I want exact equality, so I need to know how that rounding behaves. Inside one binade [top/2, top) below 1, every double lies on a grid of spacing 2^(x-53). While the sum stays in that binade, each step adds the same grid multiple: the increment divided by the grid, rounded to the nearest whole number. That means a stretch of steps inside the binade becomes one multiply and one add, and both are exact.

All the edge cases but one fall back to a single `advance` step. One is a tie, where the increment is exactly half a grid step past a grid point: the round-to-even result then depends on the phase's last bit. Others are a phase at or above 1, a tiny or zero phase (I require it above 0x1p-1000), a non-positive increment, and any run where not even one step fits before `top`. I keep one grid step of margin below `top`, and I lower `m` until phase + m·added stays under `top`, because the division can round. If the increment rounds to zero grid steps, the phase can never move again, so I return it as it is. Increments of a whole cycle or more never fit a stretch, so they also go one at a time.

The run code then calls this for each of the three phases instead of the shared loop. The test should check against repeated `advance` calls. It should cover slow and fast LFO rates, increments that tie on the grid, increments of 1 and above, phases of zero, tiny phases and phases on binade edges, and step counts from 1 up to 48000.